Saving a profile onto a removable card ends with a plain "PROFILE.BIN has been saved in …" box that offers only OK. The user then has to leave the program and unmount the card elsewhere before pulling it out. When the folder is on a card that the desktop's disk service mounted, the saved message should also offer an Eject button beside OK, and choosing it should unmount the card. A folder on the machine's own disk keeps OK alone.

Today the framework's message_box with args and style takes an optional detail and builds a MessageBoxRequest. DesktopUi turns that into a QMessageBox. For yes/no styles it returns IDYES or IDNO. Otherwise it sets a lone Ok button, runs exec and always returns IDOK. There is no way for a caller to ask for a second, custom button or to learn that one was pressed. That is what the save message needs before it can offer Eject.

I am adding an extra_button source text as a trailing default parameter, so existing callers are untouched. message_box translates it only when it is non-empty and carries it in a new MessageBoxRequest field. DesktopUi adds it with addButton in the ActionRole and compares clickedButton against it, returning a new IDEXTRA when they match and IDOK otherwise. I am not adding another standard button such as Yes or Abort. Its label would be wrong, and the style flags shouldn't carry meanings that don't belong to them. Enter and Escape should still mean OK, so I set both the default and the escape button to Ok explicitly. Adding a button could otherwise move the default onto Eject. The extra button only applies to the MB_OK path, because the yes/no branch returns earlier.

The header needs IDEXTRA and a doc update, and UiServices' comment must list IDEXTRA as a return value. The scripted test UI should check that every box carries no extra button. A real-click test should pin down three things: a folder on the local disk shows only OK, a UDisks-mounted card shows OK plus Eject, and pressing Eject unmounts the card with the written bytes intact.